When a chart is saved as PNG or SVG, the picture has exactly the size the chart has on screen. If the window is narrow, the chart's title and legend entries come out elided with "..." and the saved image carries those truncated texts. A saved picture should stand on its own. Its title and every legend entry should be whole, even when the window is too small to show them. Widgets that are not charts should keep being saved exactly as they appear, and the window should look the same after a save.

Right now PngOf grabs the widget at its current size, and SvgOf sets the generator's size and viewBox to widget.size() and then renders into it. A QChartView shown narrow elides its title and legend labels to fit, so the export holds those elided strings. The existing tests only confirm this behaviour. The PNG test compares the image size exactly with Chart("waveforms")->size(), and the SVG test maps the plot area into the view's current coordinates.

The fix is to render a chart at a picture size large enough for its texts and then give the view back its own size. The export code computes that size from the title font metrics and the visible legend markers, plus some margin. I could instead turn off elision or draw the texts separately. Resizing is simpler, and both formats use the same path to do it. Other widgets keep their own size.

That changes what the tests can assume. The PNG check becomes "at least the chart's size in each dimension", because the picture grows where the title or legend needs room, and grows to at least 480 pixels high. In the SVG test, the plot-area rectangle used to check where series colours land has to be computed in the picture's coordinates, not the window's. I will read the width and height from the svg element's viewBox, resize the view to match, map the plot area, and then resize the view back to the size it was shown at, so the later steps still see the original view.

The test should pin down that no text element in the SVG ends with "..." or the single ellipsis character. It should also check that the title and every series name appear in the text. QSvgGenerator may split a string into several text elements, one per script run, so I join all the captured texts in order and search the joined string rather than expecting each name in a single element. One caveat: a whole label that really ends in "..." would trip this check, but the chart titles and series names here probably do not.